Linking an already-stored file to more addressees ignores who the user is allowed to send to. It also reports success even when every recipient already has the file. Each addressee in a link should get its own answer. A known addressee the user may not send to should be refused with 57. A link that delivers nothing new should come back as 82. An unknown addressee stays 13.

Today serveLink loops over the addressees and calls addDeliveries for each one. The only failure it maps is a StoreError of kind NotFound, which becomes RecipientNotFound (13). Any other StoreError is rethrown, and every other addressee answers Success. So the per-user send rights that transmission will enforce are bypassed by linking. A user also gets no signal when the link delivered nothing new. I will build a UserPermissions once per call and ask maySendTo for each addressee. If that succeeds, I resolve the addressee with resolveAddressee to tell an unknown one apart from a real one. Then I use the count that addDeliveries returns. When that count is zero and the addressee reaches at least one user, the answer is FileAlreadySentToUser. I check the count rather than catching exceptions because the count also covers the case where an earlier addressee in the same call already delivered to the same people.

An addressee that resolves to an empty set, probably an empty group, should stay Success and not become 82. The header comment needs to list 13, 57 and 82 per addressee, and FileAlreadySentToUser belongs in the list of errors this file answers. Tests should pin down several cases. A forbidden addressee gets 57. An addressee repeated in one call, or one covered by a group already linked in that call, gets 82. An unknown addressee gets 13. An empty group stays Success.